Two problems with the sample SQL Server tool. First, `--help` is treated as a failure: the usage text comes out as an error message on the error stream, with the program-name prefix, and the exit path is the error path. Asking for help should print the usage normally and succeed. Second, the databases named with `--database` never reach the SQLite backend, so the backend does not know which databases it is serving. It should serve exactly those, or "eazybusiness" when none are given. The usage text should also say where the data lives.

Today `parse_args` checks for `--help`/`-h` inside its loop and returns `fail(k_usage)`. `main` treats that like any parse error and writes "sample-sqlserver: " followed by the whole usage to `std::cerr`. The help check also only runs when the loop reaches that argument, so an earlier bad value such as a broken `--port` produces an error instead of help. I want to scan `argv` in `main` before parsing. If `--help` or `-h` appears anywhere, I print `k_usage` to `std::cout` and return 0. Then `parse_args` no longer needs the special case, and its loop can read the value directly with `Result<std::string> v = value()`. I am keeping help out of `Result`: it is not an error, and adding a separate "help requested" state to `Args` would be more plumbing than a short pre-scan.

On the backend side, `make_sqlite_backend` currently takes only the database file. The names collected in `args->databases` are parsed but never passed to it. I want to pass the list, defaulting to `{"eazybusiness"}` when it is empty, which matches the default user "zelvo". The test fixture `SampleDatabase` still calls `make_sqlite_backend` with just a path and now checks the returned `Result`, so the single-argument form probably needs to stay valid through a default for the list. That needs a look in the backend header.

The usage text gets two lines saying which databases exist, that they hold sample data in SQLite, and that without `--database-file` each run uses a fresh copy in a temporary folder. I still need to check how the backend handles a database file that lacks one of the listed databases. Tests should cover three things: `--help` placed after an invalid option still prints the usage to stdout and exits 0; with no `--database`, "eazybusiness" is available; and explicit names replace that default rather than adding to it.